When a new draw is cut off after its copy of the book is made but before the book is cleared, the next start finds a half-deleted book next to a copy that looks like an ordinary past draw. The old draw can then be counted twice, once from the copy and once from what is left of the book, and owed amounts come out wrong. The next start, whether in the window or in a batch job, should finish that draw before doing anything else and say so. Both routes should leave the same book and list the draw once.

This test file runs the same work once through the window and once through the built program, and checks that both show the same lines and leave the same bytes behind. It has no case yet for a new draw that was killed partway. The draw code is gaining a state file inside the copy folder, under `DrawStateFileName` and holding `UnfinishedDrawState`, which marks a copy whose delete phase never ended. Startup is expected to finish such a draw. I need a test that this happens the same way on both entry paths, and that the user is told in each.

To set up the test, I build a cut-off draw by hand in both temp books. I make `draws/picture_1_2026-12-08_2315`, copy the book into it with `copyBook`, write the unfinished state, and delete `0_1.gif`, `0_2.gif` and `custom.gif` to stand for a delete phase that stopped partway. I keep the native-separator form of each copy path, because that is how the message names it. Before anything is cut, I record the owed amounts per customer from the batch book. I check that they are not empty, so that "unchanged" actually means something. I reset `main` first so the window does not hold the book open while files are removed.

On the batch side, `--owed` must exit 0 and write `varnoth: ` plus `DrawCompletedText` plus the batch copy's path to stderr. Its stdout must equal the owed report of the book as it stands afterwards. The per-customer amounts must equal the ones from before the cut, which pins "counted once". On the window side, I build a `MainWindow` and call `finishStartup`. The same message must then appear in `List1` and as the current status bar message, which is why `QStatusBar` gets included. After that, both book folders must be byte-identical, and `listPastDraws` on the window book must return exactly one draw. That count checks that the finished copy is not listed twice and does not sit beside a second entry.

The header for `drawhistory.h` is needed for `listPastDraws`. The state file name and its contents come from the draw code, which probably reaches this file through existing includes; that still needs a check. I deliberately use one fixed cut point here. The finer spread of cut points belongs in the backup tests, and this test is only about parity between the window and the job, plus the user-facing message.